The shared desktop picture never shows the mouse pointer, so people watching on the conferencing unit can't follow what the presenter points at. Users want a command-line choice to draw the pointer into the shared desktop (on X11), with it still hidden by default.

Today the desktop capture lives in a function-local static inside an anonymous namespace. It is built on first use by calling openDesktopSource() with no arguments and is kept for the life of the program. That leaves no way to pass in anything decided at startup. The command line is parsed in main after QApplication, and the capture doesn't exist until the first share, so the options have to be stored somewhere the capture can read them when it is built. I'll make desktopCapture() a MainWindow member that lazily builds a unique_ptr from openDesktopSource(shareOptions). The options are set through setShareOptions before any share, and the header forward-declares DesktopCapture. A second global would be the alternative, but it is uglier and harder to test. Owning the capture in the window also ties its X connection, buffers and thread to the window's lifetime instead of static destruction.

openDesktopSource takes a SourceOptions and passes it to XcbScreenSource::open. The X11 path in chooseDesktopSource passes its options through as well. main strips --show-pointer before the unknown-argument check, and the help text lists it. Options set after the first share are ignored, and the header comment should say so. The test should share a grey window under a cursor that is known to be half black and half white. With --show-pointer, black and white pixels should appear at the pointer in the frames the unit saved. Without it, only grey should appear there, and the area beside the pointer should stay grey in both cases.